The graphics initialisation tests bring graphics up in a separate test just to check the fatal-report hook, which repeats setup that the current-window test already does. I want the fatal-hook checks folded into the end of the test that follows the current window through the lock, so the suite has fewer near-duplicate cases. The checks themselves must stay the same. Called from another thread, the hook hands back liblock and minimises the window. Called on the main thread, it takes graphics down before the report appears.

Right now FatalHookStopsDrawingThreadsAndTakesGraphicsDown is its own test. It calls initgraphics, asserts GRAPHICS_UP and keeps the main window handle. A worker thread then calls graphicsfatalhook, gets liblock back and leaves it. The test checks through plat_nullwindow that the window is PLAT_MINIMISED. Last, it calls the hook on the main thread and expects nullptr, graphicsstate 0 and no main window. CurrentWindowFollowsTheLock already ends with graphics up and the primary surface bound, since its last check compares hooked[2]->surface with display.primary. So the separate test mostly repeats that setup.

I'll move the same sequence onto the end of CurrentWindowFollowsTheLock and delete the standalone test. The order matters. The other-thread call has to come first, while the window still exists, and I take the HWND from getmainwindow before anything tears it down. The main-thread call comes last because it takes graphics down and clears the main window. Nothing in that test can run after it. The lock taken by the worker thread must be released inside that thread, or the main-thread call could block. I'll keep the null check before leavelock so that a wrong result shows as an assertion failure and not a crash.

I could keep a separate test and give it a fixture helper that brings graphics up. But the existing test already reaches that state, and the other test files are being trimmed in the same spirit, so merging is simpler. One thing still needs a look: whether the fixture's teardown copes with graphics already being down when this test ends, because the standalone test already ended in that state. The merged checks should pin down exactly what the old test did: the thread gets back liblock, the window is minimised, and the main thread gets nullptr with graphicsstate 0 and no main window.